When GL can't make an offscreen picture for a large pair-line layer (no context, or no framebuffer support), the view keeps asking again at every idle time and never succeeds. Drivers without framebuffers should never take the deferred path. A failure should be given up cleanly so the view stops retrying.

Today DrawPairLineLayer defers any layer whose segment count divided by 4 is at least gDeferredFrom and that isn't stippled. It hands the segments to the idle pass and calls PrepareWhenIdle. MakeDeferredPairLinePictures then tries DrawTurn. If drawing fails, it releases the picture and erases the view's entry from pictures->views. The comment there expects the view to ask again on its next paint. When framebuffers are simply unavailable, that request can never succeed, so it loops at every idle time. So I also check GetGLAbilities().framebufferObjects before deferring. Without it, the layer isn't deferred, though I still need to confirm what the code after that branch does then.

For the failure that remains, such as a missing context, I keep the entry instead of erasing it. I release the picture, zero texture, call StopWaiting and set declined, then Invalidate the view. The diagram then shows without those lines. Because the entry stays, this probably holds until the key changes, since DrawPairLineLayer resets declined to false when it redraws afresh. I still need to check that the paint path honours declined and doesn't queue the layer again.

A test should pin down two things. With framebuffers reported absent, nothing is queued for idle. After one failed DrawTurn, later idle passes neither retry the layer nor ask for more idle work.